The update server does the same work over and over when many updaters fetch a release. Each FileToVariantEx request for the same piece of the same file is read from disk and compressed again for every client. The server should send an already-built reply when an identical request for an unchanged file comes in.

Method names and argument counts are also written out as separate strings in the client and the server, so the two can drift apart. Both sides should use one shared definition.

Files set aside as fault aids must still get an empty chunk reply, never a cached one.

Today the service keeps its own table of methods. Each entry holds a name, an argument count and a handler. `handle` picks the entry by comparing only `request.method` against the name, case-insensitively. The object is never part of that match. The client has the same names as string literals in its `call` sites. Every FileToVariantEx call runs `fileChunk` in full, and the connection then encodes and compresses the frame again. That is wasted work when dozens of updaters pull the same release at once.

First, I want each table entry to point at a shared `RemoteMethod` descriptor, `remote::GetAppNewVersion` and its siblings, instead of a name and a count. Dispatch then goes through `remote->is(object, method)`, so the object counts as well. The argument-count check and its error message read from the same descriptor. A static `methods()` lists what the service serves, and the client's typed `call` can check against the same list. This is better than keeping the string table and adding a second one, because that is exactly how the two sides drift.

For reuse, the obvious place is the finished frame, not the file bytes. Caching bytes would still pay for CBOR encoding and compression on every hit. So the service builds a key and the connection layer owns the cache. The key has to capture everything that shapes the reply. That means the name, the offset, and the length clamped with `std::min` to `MaxChunk`, so oversized requests share an entry. It also needs the four by-reference flags, because the reply echoes by-reference arguments. To tell one file from another, I `stat` the resolved path and take device, inode, size and mtime down to nanoseconds. A replaced or rewritten file then gets a new key without any explicit invalidation.

Anything I can't vouch for gets an empty key, and the connection takes the normal path. That covers a request that isn't FileToVariantEx, an argument count other than four, a name that isn't a string, offset or length that isn't Int or LongLong, a path that doesn't resolve, or a failed `stat`. The connection only inserts bulk replies, so errors never land in the cache. One race probably remains: the file can change between the `stat` and the read. That still needs a look.

The fault-aid names need care. If the file's last path component, after the final backslash and compared case-insensitively, is in the configured list, `chunkKey` returns empty. `handle` answers with a null result but still marks the reply ok and hands back the arguments as they came. Checking the list in the key builder as well keeps a withheld reply from ever being cached and from shadowing a real chunk. When the list is empty, behaviour is as before.

Tests should cover:
- the same request twice gives the same key;
- touching the file, or changing its size, changes the key;
- different by-reference flags give different keys;
- a length above `MaxChunk` maps to the clamped key;
- wrong types or counts give an empty key;
- a listed name gives an empty key and an ok reply with a null result and unchanged args;
- `methods()` returns the four descriptors;
- a method name under the wrong object is rejected.